Exporting a trace to CSV is slower than it needs to be. Every recorded number is rounded again to its channel's decimals at export time, even though the recorder already rounded it when it checked whether the value had changed. Recorded rows should keep the form that was already worked out, so export only has to print them. The CSV output must stay byte-for-byte the same.

Right now `NumbersChanged` asks the `NumberChannel` whether the values changed, then appends the raw doubles to `numbers` and passes 0 as the row's `valueLength`. `Csv` later calls `NumberChannel::Write`, which runs `WriteFixed` on each value. `WriteFixed` calls `RoundedUnits` again and falls back to `snprintf` when the rounding is unclear. When the channel's last row is clear, it already holds those units, so I can store whatever the channel kept for the row: units where `RowInUnits`, raw otherwise. At export, units go through a split-out `WriteUnits`, and raw values still go through `WriteFixed`.

The choice between units and raw is made per row, because a channel can move between clear and unclear values. `valueLength` is unused for number rows, so it can carry that flag instead of a second vector or a field on the channel. `SameText` must keep comparing raw text, so it passes false. Exact zero must still print "0", and units equal to `kNegativeZero` must still keep their minus sign, as "%.Nf" writes "-0.00...". A test should check that the CSV matches the old output for ordinary values, negative zero, halfway cases that rounding leaves unclear, and very large magnitudes.